Every secondary window in the UI, including the picture window and the colour window, carries its own copy of the same plumbing. That plumbing covers the Qt window flags, not quitting the app on close, tracking the model's revision and raise count, showing and hiding as the model says, and detaching when the model goes away. The copies drift. The picture window also runs only its close callback when the pupil closes it, with no refresh afterwards. I want one shared way for windows to follow their model, and the picture window should refresh after the pupil closes it.

Right now PictureWindow keeps a raw Ziven_Graphika pointer, a client widget, a ControlSet and two counters. Its sync() redraws the frame through showWindowFrame when the revision changes, syncs the controls, then shows and raises, or hides, to match model.isVisible(), and raises again when raiseCount moves. detach() nulls the pointer so that closeEvent stops calling m_closedByPupil. CwiatWindow builds the same things for a QMainWindow: window flags, WA_QuitOnClose, a client as central widget, and a menu bar that showWindowFrame has to allow for. Having the same logic in two places is the real problem. The missing refresh after a pupil close is one symptom of it.

I'm moving this into a WindowBinding member that owns the client, the ControlSet, the frame updates, the visibility following and the detach state. It takes a kind, Tool or Secondary, that picks the flags. The other way is a common base class, but PictureWindow is a QWidget and CwiatWindow is a QMainWindow, so inheritance is awkward and composition fits better. PictureWindow keeps closeEvent and passes m_closedByPupil to m_binding.handle. That call should run the callback only while the model is still attached, and then refresh. So the constructor now takes a refresh function, every caller must pass one, and whoever used to call sync() and detach() must go through binding() instead. showWindowFrame leaves ControlSet's files for the binding. indexed() in the colour window becomes a shared indexedName, which probably lives with the binding too.

Tests should check three things. Closing a detached window does nothing. Closing an attached window calls closedByPupil before refresh. Visibility, raises and the fixed client size still follow the model. The object name "Graphika(0)" on the display box must not change.